Beams in the typeset score currently join every run of same-length notes, however long it is. They ignore the meter's beats and even run across bar lines. Engravers expect beams to follow the beat structure. In 4/4, eighths are grouped by half bars and sixteenths by beats. In 3/4 the grouping is by beats, and in 6/8 by dotted quarters. No beam should cross a bar line.

Today the beaming code decides the extent of a beam purely from note values. MissBalken walks forward from the first note while the entries are notes of the same length and dotting. BalkenEnde keeps a beam open when the next note (skipping lyric entries) has the same length. Nothing there knows about beats or bars, so eight eighths in 4/4 become one beam, and eighths on both sides of a bar line become one beam too. The fix is to precompute, per entry, which beat group it belongs to. This happens in BereiteDruckVor next to gleicheLaengen, through a BalkenGruppen helper stored as SLOT::balkenGruppen. Both the measuring loop and the continuation check then also require the two entries to share a group. I prefer this to computing time positions inside the beaming functions, because the bar and meter knowledge belongs with the slot preparation and both call sites need the same answer.

An empty vector means one group, so slots that never go through preparation behave as before. GleicheGruppe checks that before indexing. Tests should pin down several cases. In 4/4, eight eighths followed by eight sixteenths should beam as two plus two groups. 3/4 should give three beams of two. In 6/8 the runs should split by dotted quarter, and two pairs of eighths around a bar line in 2/4 should stay separate. The existing long-run test has to move to 64ths so that sixteen notes still fit one beat.